A folder walk has to skip file systems the kernel fills, such as proc, sysfs and cgroup, and still enter every file system that can hold users' files, including tmpfs, overlay, squashfs and network or FUSE mounts. Nothing pins that split down today. It needs a test so that a change to the classification cannot quietly drop users' files from a search or send the walk into kernel pseudo-files.

The mount table code already sorts mount lines into volumes through a volume filter, and it has tests for that. Whether the walk enters a mount is a separate question. A tmpfs or overlay mount may not count as a volume, but it still holds files a user would search for. Kernel-filled mounts hold neither, and walking them wastes time or runs into endless pseudo-files. `isKernelFileSystemType` makes that decision from the type string, and I want it pinned separately from the volume rows.

The test checks two sets. The first must be kernel types: proc, sysfs, devtmpfs, devpts, both cgroup versions, mqueue, debugfs, securityfs, autofs, nsfs, and the empty type string. I treat an empty type as kernel so a malformed mount line is never entered. The second set must not be kernel types: memory-backed tmpfs and ramfs, squashfs, overlay, ext4, btrfs, nfs4, and a fuse.sshfs subtype. I still need to confirm the function's current list agrees with both sets. I use SCOPED_TRACE so any failure names the type that caused it.